Several registration files each carry their own private copy of the same identifier tables: the text alignment names (taLeftJustify, taRightJustify, taCenter) and the control border-style names (bsNone, bsSingle). The copies can drift apart. Every class that streams these properties should read and write the same names from one shared definition.

Right now the column registration, the panel/label registration, the list box and the scroll box each define a file-local TIdentList in an anonymous namespace. The column file and the panel/label file each have an alignmentIdents. The panel, list box and scroll box each have their own two-entry border-style table, named panelBorderStyleIdents, listBoxBorderStyleIdents and controlBorderStyleIdents. The entries are identical in every copy. Only the names differ. I am moving them into the streaming module next to BooleanIdents, as AlignmentIdents and ControlBorderStyleIdents, and declaring both in the header. The streaming source then needs Forms.h for the enum values. The per-class defaults passed to Enumeration stay with each class: taLeftJustify for columns and labels, taCenter for panels, bsNone for panels, bsSingle for list and scroll boxes.

I am not promoting bevelIdents, because only the panel uses it. A test should stream each affected property and read it back, and it should confirm the identifier strings and the omitted defaults are the same as before.